The request description type passed to PerformHttpRequest is called a "spec". That word doesn't fit, because the value is built per call by DNetworking::Prepare and then adjusted afterwards, as with bufferSize. It should be renamed so it reads as the planned request for one transfer, with no change in behaviour.

Today the header declares a struct holding the checked URL, the origin, the verb, timeouts, body, bufferSize, user agent and flags such as http11 and decodeContent. PerformHttpRequest takes it by const reference. The transport code keeps a reference to it in Transfer and reads it in Configure to set the curl options. DNetworking::Prepare fills one in for each call, and callers such as DownloadToFile then overwrite bufferSize. "Spec" suggests a fixed specification, but this value is really the plan for one transfer. Renaming the type and every variable and parameter that holds it makes the call sites read consistently.

This is a pure rename. No fields or defaults change, and the PerformHttpRequest signature keeps the same shape. Other places that name the type have to move with it: the forward declaration in the DNetworking header, the Prepare declaration and definition, the Transfer member, Configure, and each call site. Anything else still using the old name, probably tests or other callers, needs a look. No new test is needed beyond a clean build and the existing request tests passing unchanged.